On the Performances tab of the Dates window, the buttons under the right-hand side jump up and down whenever the editing panel shown above them changes, or when no panel is shown. They should stay in one place. The live song grid also resets its column widths every time its rows reload, which throws away any widths the user set. Finally, "GoTo MP3" in the grid's context menu behaves differently from the same link on the other tabs: it should be disabled and explain why through a tool tip, the same way it does elsewhere.

The constructor puts the two panel frames straight into the right-hand QVBoxLayout, and the second one starts hidden. Each frame brings its own height. Showing or hiding one therefore changes how much room the layout gives the panels, and that moves the row of buttons (cmdCopy_ and the rest) beneath them. My fix is to wrap both frames in one container widget with zero margins and a trailing stretch. I give that container a fixed vertical size policy and a minimum height equal to the larger of the two frames' sizeHint heights. The box then has the same height whatever it shows, and the buttons stay put. This depends on the sizeHints being measured after buildPanel has filled both frames, so the measurement has to come after both buildPanel calls. It does not have to come before panels_[1] is hidden, since hiding a widget does not change its sizeHint.

The column widths come from LayoutLiveGrid. It calls setColumnWidth with {350, 275, 3300} twips on every load, so any width the user dragged is lost on each refresh. The other grids now hand their widths to setupGrid once, at construction. I do the same here and pass 2, the Song Title column, as the trailing argument. The other callers seem to pass the index of their widest text column in that slot, so it is probably the column meant to take up spare width. I should check setupGrid to confirm. LayoutLiveGrid still hides columns 3 and up and sets the record-count tool tip, and both of those still belong to each load.

For GoTo MP3, the other tabs now use Navigator::enableLink with kRecordingsWindow and make their menu tool tips visible. I follow that pattern: tool tips on mnuLive_, and the link starts disabled. I still need to look at where mnuLive_ pops up. There the action has to be re-enabled per row through enableLink rather than plain setEnabled, or it will stay off for good or lose its tool tip.

A test should check three things. The buttons keep the same geometry whether panel 0, panel 1 or neither is visible. A column width the user sets survives loadRows. GoTo MP3 is disabled, with a tool tip, before the menu is opened on a row.